Body search builds a different index query for each storage engine. SQLite gets an FTS5 phrase, with a prefix mark and a separate character table for single characters. PostgreSQL gets an ANDed tsquery. The two paths drift apart in their rules and are hard to test against each other. I want one engine-neutral answer for each search term: the distinct index terms whose posts together must hold every match, and whether those postings alone are exactly the matches or the stored text still has to be checked against the pattern.

Today a private helper, termsOf, splits a term's elements. It passes words through and turns each CJK run into its overlapping character pairs. It adds the run's last single character when the run is not last or has length one, and it flags a prefix for a trailing lone character. Fts5Phrase quotes those terms in order, and IsSingleCharacterTerm with Fts5Character routes lone characters to their own table. TsQueryOf dedupes and ANDs the same list, and calls it exact only when exactly one term comes out. The index is moving to a plain term-to-post store (HeldTerms, TermSet) with no FTS5 positions and no tsvector, so none of these outputs fit anymore.

I could keep one builder per engine, as the current code suggests, but the index now answers from one set of postings. So I replace all four functions with IndexTermsOf, which returns a sorted, deduplicated vector and sets exact. A one-character run yields that character. A longer run yields only its pairs, because its last character is already inside the last pair. Exact holds only for a single element that is a word or a CJK run of at most two characters. Phrases are not exact because their parts may stand apart in a post. Three-character runs are not exact either, because their pairs may come from different runs. The header comment needs the same rewrite, and the index code that consumes these functions probably needs a look too.

The test should pin down several cases. The phrase yields x|库|数据 and is inexact. The lone character 的 is exact. 数据库 yields two pairs and is inexact. 数据 is exact. Malloc comes back as malloc and is exact. 据数据 lists 数据 only once. The sorted order keeps these comparisons stable.